The render code reports its running error in an uneven way. Some steps write state.err directly, some only poll through Checkpoint, and some return nothing. Every step and stage should leave its outcome and answer whether the render goes on in the same way, so each path stops at the first failure. The one big image-ops header should also be split by concern.

Today RenderState's comment says each step leaves its outcome in err and returns whether the render goes on through Checkpoint. In practice the callers assign state.err, then call Checkpoint, and sometimes guard with err == PF_Err_NONE. One step, AcquireWorldSuite, returns void. Checkpoint only polls AbortCheck when err is clear. This repetition makes it easy to overwrite an earlier error or to forget a poll. Checkpoint is going to take an outcome and record it the way a new Carry does: keep the first error, then poll the host. Every stage then becomes a chain of && calls.

In this header I only need to retarget the include and keep the comment true. The host ops are moving out of image_ops.h, and world_ops.h is the piece RenderState needs for HostWorld. The comment should point to Carry and Checkpoint in render/checkpoint.h. Other users of image_ops.h still need a look. Tests should pin two things: the first error wins, and a later success never clears it.